When the data loader hits its first error in an XML file, parsing still runs to the end of the input. A hostile file can make the parser's element stack grow without bound (200,000 nested elements take 30 MB) or waste time. Loading should stop at the first error and report it, because nothing parsed after that point is used.

Today `RecordError` only stores the message from `LoadString(stringId)` and the parser's line and column. Expat keeps parsing, so nesting and work after that point go on to the end of the input, all of it wasted. I'll call `XML_StopParser(parser_, XML_FALSE)` in `RecordError`. XML_FALSE makes it a full stop rather than a resumable suspend, since nothing will ever resume. Once the parser is stopped, `Parse` returns false for that piece, so `allPiecesParsed` will be false even though the loader's own error is the real cause. `ReportLoadResult` currently reports the loader's error only when `allPiecesParsed` is true. It has to check `loader.HasError()` on its own and check it first. Otherwise the caller would probably get expat's generic "parsing aborted" message instead of ours.

The header comment on `Parse` should say that it also returns false after a recorded error, and that `HasError()` explains why. I should also check that nothing else treats a false `Parse` as an expat-level failure without looking at `HasError()` first. A test should feed a file with an early bad attribute followed by deep nesting. Loading should end early, and the reported text, line and column should be the loader's own. A well-formed file cut short should still keep the records completed before the cut.